Screen reader users don't hear the search window's status line when an action ends: a reply arriving, a failed send, or the connection being made or closed. They have to go looking for it. The outcome should be said once, as it happens, without moving focus away from where the user left it. Progress messages such as resolving or connecting should stay silent.

Right now the accessibility factory in this file maps a StatusLine to a StatusBar-role label and a plain Label to StaticText. Nothing in the status line raises an event that Orca would speak, and moving focus onto it would be worse than silence. A Notification-role interface is presented by screen readers when it appears. So I'm giving the status line a hidden, focusless child widget whose appearance carries the text. I need an interface that reports the Notification role and returns that widget's text as its Name. The check for Announcement can go before or after the Label check in interfaceFor, because is() compares exact class names and Announcement derives from QWidget rather than Label. Being explicit about that order keeps the intent clear.

Elsewhere, the status line needs a settle delay so that quick successive statuses produce one announcement. Hiding the widget before showing it again lets repeated text be re-announced. The search form splits showStatus from tellStatus: resolving and connecting stay silent, and every other connection state speaks. A test should pin down the role, the StatusBar parent, and each announcement in order, with focus staying on cmdBuscar. It should also confirm nothing extra fires after the settle interval.